The Brelvox logo looks blurry on high-DPI screens, both in the About dialog and in the small logo on the chat board. Today it is drawn as a fixed 1x bitmap and then stretched. It should be painted crisply at whatever size and screen scale it is shown at.

Right now brelvoxLogo() always makes a 231×56 pixmap with a device pixel ratio of 1 and paints into it in those fixed coordinates. On a 2x or 1.5x screen Qt upscales that bitmap, so the edges and text come out soft. Tchat::buildBoard makes it worse by scaling the pixmap down to kLogoArea with SmoothTransformation, which resamples a second time. I want brelvoxLogo to take the logical size and a ratio. It allocates size×ratio device pixels (rounded), sets the devicePixelRatio, and scales the painter from the 231×56 design space. That way the existing drawing code stays untouched and renders natively.

When the ratio is not positive I fall back to qGuiApp's devicePixelRatio. I only do that if a QGuiApplication actually exists, otherwise I use 1.0. I also turn on TextAntialiasing. The board passes QSize(231,56) scaled to kLogoArea with KeepAspectRatio, and I still need to check the About dialog's call site. The test should check the devicePixelRatio and the device-independent size at 2x and 1.5x. It should also check that the sharp render differs noticeably from a 1x render that has been blown up.